In the send pane, each line is one message to send, so short lines should sit on one row each, not wrap. But one very long line, such as a megabyte pasted in, must not freeze the window while the caret blinks in it. Such a line should fold to the pane's width and stay exact when read back. Once no long line is left, the pane should stop folding.

The `TSendEdit` constructor sets nothing today, so the pane keeps `QPlainTextEdit`'s default wrap settings. It has no notion of a line too long to show unwrapped. I want two modes. By default, `NoWrap`, so each send line is one row. When any block is longer than a threshold, which I'll call `FoldChars`, the pane switches to `WidgetWidth`. I set `QTextOption::WrapAnywhere` up front so a line with no spaces still breaks. Why not always wrap, or never? Wrapping everything probably blurs which rows are separate lines. Never wrapping leaves a huge single line to lay out on every redraw. The fold is only visual, so `Line`, `Lines` and `LineCount` should return the text unchanged.

I hook `QTextDocument::contentsChange`. I don't want to scan the whole document on every keystroke, so I look only at the blocks from `findBlock(position)` through `position + added`. A full scan is needed only when the pane is folded and nothing long was found among them, because a removal may have taken away the last long line. `QTextBlock::length` counts the separator, so the comparison is strict `>`. The header still needs declarations for `Folded`, `CheckFold` and `FoldChars`.

A test should load a line of 2^20 'A's plus 'Z' and check that the pane folds. It should check `LineCount` is 2 and the line reads back byte for byte. It should also turn the event loop with the caret at the end and confirm nothing stalls. Finally, replacing that line with "x" should unfold the pane.